Two statements in the config reader's fields and species sections run past the line width the project's formatting asks for. That makes them awkward to read and review, and it clutters diffs. They should wrap to fit the limit, and the behaviour should stay exactly as it is.

In read_fields_section, count_field is set to the current size of field_names whenever a name equals count_field_name, all on one line. In read_species_section, each species' field_column is padded with field_count entries of -1 in a single long statement. Both lines are too wide. Elsewhere in the project, long expressions and messages are being broken up in the same way. I only need to rewrap these two: I move the assignment under its if, and I put the -1 argument on a continuation line aligned with the first argument of the insert call.

I could restructure the code, for example with a helper variable or with resize instead of insert. I won't, because this is meant to be a layout-only change and must not risk changing semantics. Nothing else in this file needs to change. Existing config-reading tests should still pass without edits. A useful check is that count_field and the field_column padding come out the same as before for a sample configuration.